A passthrough export, which is also what `compress` does with no preset, copies every packet into the MPEG-4 output as it is, whatever the source codec. Sound such as PCM, FLAC, Opus or Vorbis from WAV, MKV or WebM sources, and video such as VP8, either fails in the muxer or gives a file players cannot play, with no clear reason. A copy should still work when the video can be copied: such sound should be encoded as AAC. Video an MPEG-4 file cannot hold should be refused with an error naming the track, its file and its codec.

In `makeLanes`, when `passthrough` is set, each composition track gets a writer input built with no settings and the source's last format description as a hint. Audio gets `createAudio(std::nullopt, hint)` and video gets `createVideo(std::nullopt, hint)`. The `TrackFeeder` is told to pass packets through. Nothing asks whether the codec behind those packets belongs in an MPEG-4 file. The export runs until the muxer rejects the stream or writes something unplayable. The error, if any, names neither the track nor the file.

The other files give `FormatDescription` an `isHeldByMPEG4()` check, so the decision per track is cheap. I check per segment, not just `hint`. A composition track can be built from segments of different sources, and `hint` is only the composition source's last description. So I walk the non-empty segments and keep the first `sourceTrack` whose last description is missing or not held. A missing description counts as unheld, because I cannot vouch for packets I know nothing about. Empty segments are skipped. If one segment of a track is unheld, the whole track is treated as unheld. A lane is either copied or encoded; it cannot be both.

For video I refuse rather than encode. Re-encoding video is the job of a real preset, and a copy that silently turns into a transcode would surprise the user. The error is `kMediaErrorInvalidArgument`. It uses a new `trackDescription` helper that builds on `trackName` and adds the asset's path and the codec name, with "the source" or "unknown" when either is missing. A small `lastDescription` helper avoids repeating the empty-vector dance. Sound is different: re-encoding it is cheap and keeps a copy of a WAV- or Opus-sound movie usable. So audio is copied only when `passthrough && !unheld`. Otherwise it goes down the AAC branch, with an info log naming the track.

That branch needs care. The passthrough preset probably has no meaningful `audioBitRate`, so for a copy I use a fixed 192000 bit rate. The sample rate used to be the hint's rate or 44100. PCM or Opus sources can have rates AAC does not take, so I route it through `keptAACSampleRate` from the new `zavKeptAudio.h`, which I expect maps a source rate to one AAC accepts. This also changes the re-encoding presets' sample rate handling, which I should confirm is intended. Channels stay clamped to 1–2. The feeder must be given `copied` rather than `passthrough`, or it would hand raw packets to an encoding input.

Callers need matching changes. `videoComposition` should treat unheld video as a difference so it falls back to re-encoding instead of hitting this error. The CLI usage and the preset header comment should state the new behaviour.

Tests should pin down four cases. An H.264 movie with PCM sound under passthrough produces an output whose audio is AAC and whose video packets are still copied. A VP8 source under passthrough fails with a message containing the track name, the file path and the codec name. An already-held source (H.264 with AAC) is still copied exactly as before. A composition mixing a held and an unheld sound segment gets an encoded audio lane.